The viewer never shows the current zoom. After View › Zoom In the user has to guess the scale, and in the all-devices grid the status line is hidden altogether, so there is no frame or time readout either. The status line should end with the zoom level and update whenever the zoom changes. In the grid it should appear again, showing the grid clock's frame and time plus the zoom, and follow the scrubber and playback. Separately, compare mode at higher zooms can look cut off: both panes should always be reachable, with scroll bars that stay visible rather than appearing only under a moving pointer.

At the moment `showFrameDetails` builds the single-file status line from the frame status and the fidelity figures, and nothing in it mentions the zoom. `setZoom` updates the animation panel and, when there is one, the grid, and then calls `fitToPicture`, but it never touches the status text, so a zoom change leaves the label as it was. In `showGrid(true)` the status text is hidden along with the device choice, the scroller and the frame bars. While the grid is up, the user therefore sees no frame number and no time.

I'll append " · " plus `zoomText(mZoom)` at the end of `showFrameDetails`. I'll also add a small private `showGridStatus` that writes `gridStatus(shownFrame, frames, periodMs)` followed by the same separator and the zoom. The grid needs its own helper rather than a reuse of `showFrameDetails`, because that function reads the per-frame records of the loaded file, which the grid doesn't have. `showGridStatus` returns early when `mGrid` is null, so it is safe to call from `setZoom`. It has to be called from every place the grid's shown frame can change: the grid's `setOnFrame` callback, `onScrubberChange`, and the end of `showGrid(true)`. `setZoom` then picks between `showGridStatus` and `showFrameDetails(mShownFrame)`. The status text also has to come out of the list of widgets that `showGrid` hides.

There is a sizing problem. `loadAnimation` sets the status text's minimum width from the longest form of the label, so the window never clips it. That estimate now needs a zoom suffix too. I'll use `zoomText(MAX_ZOOM)` on the assumption that the highest zoom gives the widest text, which probably holds but is worth checking against how `zoomText` formats its value.

The compare-mode complaint is the scroller. `mScroller` is a `wxScrolledWindow` with both scroll flags, and on GTK the overlay scroll bars only appear while the pointer moves, so the source pane looks cut off. I'll call `Utils::showClassicScrollBars(mScroller)` right after the scroll rate is set. I also still need to confirm that `fitToPicture` caps the window at the display's client area and leaves the rest to scrolling, and that the virtual size covers both panes. The new test checks all of this, and anything it exposes gets fixed there.

For tests, the block-map test should assert that the status ends with `zoomText(rememberedZoom())` and still does after Zoom In, then reset to actual size. The grid test should assert that the status is shown and equals exactly `gridStatus(...)` + dot + zoom text. Moving the scrubber to 2 should give a label starting with "Frame 3 / N", and after Zoom In the label should end with the zoom text for `min(zoom + 1, MAX_ZOOM)`.

A new compare test converts a 300×200 clip and makes sure the GTK scrolled window has overlay scrolling turned off. Then, for zooms 1 to 4, it toggles compare off and on and checks several things. The virtual size has to cover the content. Scrolling to the far end must move the view only along an axis where the content exceeds the client size. At the far end the source pane's edge has to be in view. The window has to stay within `wxDisplay(0).GetClientArea()`. The test ends by restoring actual size, so the remembered zoom doesn't leak into later tests.